Toolbar button mnemonics fail to match key presses in some cases. A button whose label has a non-ASCII letter after the ampersand stores that letter with its case unchanged. A key press is compared as whatever character it typed. The result is that a lower-case letter and an upper-case letter can fail to meet, and a keypad digit may not find its button. Toolbar letters should match the way popup menu item letters do: one case rule for labels and keys, and a keypad digit counting as its digit.

Today `MnemonicKey` upper-cases only values below 0x80 and passes any other value through unchanged. `RebuildAccelerationKeys` feeds it the byte that follows '&' in each button's text. `TranslateChar` feeds it the low byte of the character that `ToAsciiEx` produced for the key. That means accented and other non-ASCII letters are never folded. The comment already admits this: it waits for the keyboard manager's upper-casing. Matching on the typed character also drops the key's identity, so the same typed value can stand for different keys.

The popup menu bar now passes the virtual key `nChar` to `CKtvPKeyboardManager::TranslateCharToUpper`. It does not pass the typed character, because a lower-case letter shares its code with a keypad key and would be read as that digit. I'll do the same in `TranslateChar`. I keep the `ToAsciiEx` call as a gate, so a key that types nothing still returns FALSE.

Labels need to produce table keys that meet those upper-cased presses. Running the label character through the key translator would be wrong, because the label holds characters, not virtual keys. I'll upper-case the label character with `::CharUpper` on a two-char buffer and keep the low byte, as before. Digits and punctuation pass through unchanged. Whether this byte lines up with `TranslateCharToUpper` for every non-ASCII letter still needs a look at that function.

Tests should pin down the following cases, mirroring the popup menu test. Letters A to I run their buttons rather than being taken as keypad keys. 'S' works. VK_NUMPAD2 matches a "&2" label, and '3' matches "&3".